Several places build a file's identity from a stat result on their own, spelling out the device and inode pair each time. A copy could cast a field differently or pick a different field and quietly drift from the rest. Identity, and "did this file change", should come from one shared definition.

Today SameFile compares st_dev and st_ino by hand, and TFileOperation::Produced builds a TFileId by casting both fields to uint64_t. The same pattern appears in the size totalling, in FileIdentity and in the rename run. The rename run also recomputes a nanosecond mtime inline, as FileAge does. Each copy is correct now, but there are many of them. I want one inline helper beside TFileId in the shared header that turns a stat into an identity. That needs sys/stat.h included there. I also want a stamp that holds the identity, size, mtime and ctime, for callers that ask whether a file changed.

Here the change is mechanical. SameFile compares two identities, and Produced inserts the helper's result. It still returns st.st_dev, so its result stays the same. A test should check that SameFile still holds for a hard link and fails for two distinct files. It should also check that a file Produced records is recognised by the same identity that FileIdentity gives for its path.